The share-side capture source listing depends on a platform header for its backend interface and window and monitor facts. So the share layer points up into platform code. The interface the listing consumes should be owned by the share layer, with the platform backends implementing it, so the dependency runs the right way.

Today the listing header includes "platform/capture_sources.h" and declares is_enumerated_window and list_capture_sources in terms of platform::WindowFacts and platform::SourceBackend. The listing code also uses platform::MonitorFacts. The listing is pure share logic: it filters windows, names monitors and orders entries. The only reason it reaches into platform is that the backend contract lives there. I will move SourceBackend and its fact and image types (MonitorFacts, WindowFacts, SizePx, BgraImage, ProcessImage) into a share/sources/source_backend.h header in velmora::share. The declarations here then use the unqualified names. I am not adding a forwarding alias in platform, because that would keep the upward edge alive.

Everything that implements or consumes the interface follows. X11SourceBackend derives from share::SourceBackend, and its overrides and read_image return share:: types. The test's VanishingBackend drops the platform:: qualifiers. share_sources_result now takes a backend, and the test passes one from platform::open_source_backend(), which is why the test now includes platform/capture_sources.h. Other backends probably need the same retargeting; I still need to check. The existing X11 listing tests should pass with only the edits above. That pins down that the behaviour is identical and that only the ownership of the interface moved.